Every fast-level force call in dynamics, including the R1–R2 Coulomb call, always works out the energies, even on steps where only forces are needed. We want callers to be able to ask for forces alone, with energies zero, so that force-only steps do less work.

Right now systemFastForces passes its slots straight into initAllForce01, and systemCoulombR2 calls clusterVdwEForceR2. Neither can say "forces only", so every fast call and every R1–R2 Coulomb call fills engCOULR2 and ePotF1 whether or not anyone reads them. The MdStartStages pointers fastForces and coulombR2Force are documented as taking an energies flag, and initAllForce01 now carries it into TermCall. So I thread a bool energies through both wrappers: initAllForce01 gets it, and so does clusterVdwEForceR2, in front of its energy output. I pick a plain argument over a global switch because it keeps each call explicit and matches the function-pointer signatures.

Other call sites have to change too. initMDStart and the start-up path pass true because they read the energies, and watchedFastForces forwards the flag. A test should check that initAllForce01 with true still clears the slots and fills the fast slots. It should also check that with false the forces are unchanged and the Coulomb energy comes out zero.